A shell nozzle DN given in the input is not checked against the nominal sizes. A value such as DN 70 or 900, or DN 700, whose bore is unknown, can reach the velocity calculation and give meaningless results. Validation needs to tell a listed size from one the nozzle calculations can actually use.

The nozzle header offers lookups keyed by model size, and a velocity formula that needs the bore of a DN. Nothing answers whether an arbitrary DN is a legitimate shell nozzle at all. The nozzle table lists rows by DN, starting below the smallest shell nozzle. DN 700 has a pipe row but no bore, so its flow area cannot be formed. I declare two predicates here rather than returning a ValueCell. Callers doing input checks want a plain yes or no. IsNominalShellNozzle accepts a DN of at least 25 that matches a table row exactly. HasNozzleBore additionally requires boreMm above zero.

The test should pin down several cases. It should accept 25, 32, 65, 600, 700, 800 and 1000. It should reject 0, 15, 20, 24, 70, 900, 1200, 65.5 and -50. For bores, it should accept 65 and 1000 and reject 700 and 70. Writing the lower bound as !(dn >= 25) also rejects a NaN.